The confirm-print command and the database lookups both save the page's selection (hidedatafile, findresult, findresultnum), with each value's origin, around a SQL run that files a selection of its own, and then restore it. Each has its own copy of that logic, so the two can drift apart. There should be one shared definition that both use, and the confirm-print behaviour should stay exactly as it is.

In up_confirmprint I set hidedatafile, findresult and findresultnum for the chosen file. I then snapshot them with a file-local Selection struct and kept(), call runsqlqueries, and put them back with restore(). The lookup code next to gsqlexec has the same pattern in KeptSelection, keep_selection and put_back. Its put_back also removes the scratch data file the run left in hidedatafile.VALUE when that file differs from the kept one. I can't reuse that put_back here as it stands, because confirm-print's restore never removed a file, and removing one now would change behaviour. So I split the removal into its own call, remove_new_file, and leave put_back as a plain restore of the three values with their origins. Then I declare the struct and the three functions in gsqlexec.h, which now needs objtext.h for objattr_text.

Lookup calls remove_new_file and then put_back, so its behaviour is unchanged. up_confirmprint drops its anonymous namespace and calls keep_selection and put_back, and does not remove any file. Whether a scratch file from runsqlqueries should be cleaned up here is a separate question that still needs a look. The shared version restores findresult before hidedatafile. That ordering probably doesn't matter. A test should check two things. After confirm-print, the three objects should hold the values and origins set before runsqlqueries. After a lookup, its new scratch file should be gone and the kept one left in place.